The benchmark rig that drives one effect instance on the substitute host is built around timing. It returns a split of each frame's seconds into copy, lending and the rest, and it defaults to a mode where the host skips its pixel work. The host is dropping that skip mode, so the rig no longer fits it. I want the rig reduced to what it needs for counting a frame's cost: run a given number of frames with tracing off, and fail loudly when a pass fails. The default mode should also be named rather than written as a bare number.

Today the rig offers two ways to run frames. RunFrame returns a FrameSplit with total, copy and lend seconds. RunFrames times a batch as one and returns the mean frame. Behind them sit the private helpers RunTimedFrame and RenderUntimed. RigOptions carries skip_pixels, which defaults to true and feeds Host::SetSkipPixels, so the host lends worlds without drawing and its copy moves nothing. FrameSplit::overhead() subtracts copy and lend from total. Its comment admits that with pixels skipped those two are never timed and overhead is the whole frame. So the split only means something in one of the two modes, and the default is not that mode.

The host is losing SetSkipPixels and skips_pixels, so the rig cannot keep the option, and the split goes with it. Splitting time inside the host's callbacks would also need the host to cooperate, and the plan no longer gives it that. I could keep some wall-clock timing in the rig. But if the benchmarks now count a frame's cost rather than time it, returning seconds is the wrong contract. So RunFrames(int count) becomes void. It runs count pre-render/render pairs, each followed by the host freeing the pre-render data, and the caller measures around it. RunFrame, FrameSplit, RunTimedFrame and RenderUntimed all go. The call-counting entry point stays, along with host() and the frame_ counter.

The default mode of 4, commented as "Fit to Layer", should come from a named constant. hostsim::controls::kFitToLayer in pixels/EffectControls.h fits, so I include that header. The fuzzer draws on the same controls now, and a shared name keeps the bench and the fuzzer from drifting on what the modes mean. The top-of-file comment also has to lose its talk of skipped pixel work and timed callbacks.

Other work follows. The rig's source file needs RunFrames rewritten, with no SetSkipPixels call and no timing code. Every benchmark that reads FrameSplit, calls RunFrame or sets skip_pixels must be updated, probably to measure around RunFrames itself. Since the host now does its pixel work every frame, any benchmark numbers will include pixel copying and lending. A test should pin down three things. RunFrames(n) still throws std::runtime_error when a pass fails, so a broken build cannot pass for a fast one. The pre-render data is freed after each frame. Counting calls over one traced frame still works after a run of untraced ones.